A refused OAuth access token is kept and offered again at every Send until it nears expiry, instead of being dropped while the sign-in is kept. Also, a run that ends before sending anything, such as a cancel at the attachment check, can leave the selection pane blank. Both should behave sensibly.

The comment on `notBegun` in `SendRunResult` still says it covers only two cases: nothing to resume, or a project open read-only. Other early exits now report the same way. These are no password given, settings that make no session, and a journal that could not be started. In every one, nothing is sent, no entry is touched, and the user has already been told why, so no final box follows. I am widening the comment to state that rule rather than keep a list that goes stale. `notBegun` stays separate from `declined`, which means the user answered No. A cancel at the file check probably has to end the same quiet way, and I still need to check that path.

`NotePasswordRefusal` now also passes on a refused access token, so its comment should say that. Tests should pin down two things. First, a cancel at the attachment dialog brings no further box, sends no message, keeps three entries selected, and the pane still reads "3 Selected". Second, a refused token is dropped while the refresh token is kept. The returned line should mention a new access token at the next Send, and the renewal failure should not leak the refresh token.